Messages typed into the conversation's text view must arrive exactly as typed. This matters for French-style text with no-break and narrow no-break spaces, and also for thin spaces, tabs and Control-Return line breaks. None of these should be turned into plain spaces or stripped before sending, because readers would see altered text.

The existing tests for the sending text view cover empty text and long texts split into pieces. None checks that unusual whitespace survives. A plain-text extraction from a Qt text document can rewrite characters, for example U+00A0 as an ordinary space or a paragraph separator in place of a newline. That would probably alter French punctuation spacing without anyone noticing. I want a test that pins the whole path from keyboard and paste to what reaches the recipient, and the conversion code still needs a look to confirm it keeps these characters.

The test should send to a single recipient, Ann. It mixes typed no-break and narrow no-break spaces, a Control-Return line break, a typed thin space, and a tab inserted through insertPlainText as a paste would be. A plain Return then sends, and the test expects exactly one message with every character in place and the line break as a single "\n". It compares the whole text rather than checking each character alone, so a trailing change or a split into several messages would also fail.